Several declarations in this internal document-state header run past the project's line-length limit, and the trailing comments on the `DocumentState` members are padded into columns that go stale whenever a member is renamed. The header should match the formatting used in the sibling headers and sources: long signatures wrapped, and comments separated by a single space. The code itself should not change.

The header declares the `DocumentState` struct and the helpers that act on it. The trailing comments on `explicit_tx` and `max_op` are padded with extra spaces so they line up with each other, though not with the longer `saved_heads` line. The declarations of `commit_pending` and `apply_all_hashed` are each written on one long line, while the other declarations next to them, such as `apply_change` and `apply_all`, stay within the limit. I want the formatter's current output here, matching what the other headers and the implementation file are getting. That means one space before each trailing comment, and each overlong parameter list moved to a single continuation line indented by four spaces.

I am choosing the formatter's output over hand alignment. Aligned columns need re-padding every time a neighbouring member changes, and they would conflict with a formatter that does not align. The definition of `commit_pending` in the source gets the same wrap, so the declaration and definition still read alike. Nothing about names, types, `[[nodiscard]]` or default arguments changes, so no test is needed beyond the existing suite still building and passing. Running the formatter in check mode over the header should report no differences.